The compiler reads Net_Profi.xml in several places, and each place loads and parses the file again on its own. This includes the Modbus ID map for device types 0 and 1, the PROFIBUS slave list, the station table and the CAN frame table. As a result, the same network file can be interpreted slightly differently from one place to another, and it is parsed more than once per compile. The file should be read once per compile, and every consumer should see the same slave data.

Read_Modbus_Id_Map builds its own path with Conf_File, checks QFileInfo::exists, loads a QDomDocument and walks the root's children with Child_Text and Child_Int. Read_Profi_Dev_List, the PROFIBUS station table reader and the CAN frame reader each do the same walk over their own DOM. I am moving all of them onto one shared, already-parsed network file held per compile state. Net_Profi(s) returns a TNet_File pointer that is null when there is no file. Its Slaves are TNet_Node values with Net_Child_Text and Net_Child_Int accessors. I prefer this over passing a QDomDocument around, because one node type and one set of accessors also let the CAN reader treat empty elements the way the network store does. Keeping a DOM per caller would let those readings drift apart again.

In this function the behaviour must not change. It still returns early for device types other than 0 and 1 and returns when the file is missing. Positions are still counted from 1 in the failure message for a slave without an ID. A missing ID_Modbus still falls back to the station address, and only addresses up to 126 go into the map. A test should compare the produced map before and after on a file with mixed ID_Modbus presence, and check that a missing ID still fails with the same message. I still need to check that Net_Profi caches its result on the state and that nothing else still includes the old Load_Xml path for this file.